The Performance tab is missing from the central area: selecting it draws nothing. It needs its full layout, with CPU, memory, disk and summary sections. It should reuse the same label/value row shape the System Info tab already uses, not keep a second copy of it.

This system-tab header defines InfoRow, a plain pair of a string_view label and an owned std::string value. hardware_rows returns four of them for the hardware section. The type is generic, and the performance tab I'm building will probably want the same label/value rows in its summaries. Leaving InfoRow here would force the perf code to include the system tab's header or define a near-identical struct, and two definitions of ui::InfoRow would clash. So I'm moving it into a shared widget header, ui/widgets/info_row.h, and including that here. hardware_rows and the other existing users keep compiling without edits, because the name and namespace stay the same.

Alongside this, central_panel gains a Tab::Performance case that calls draw_performance_tab. Every other file that used InfoRow through this header still needs a check to make sure it gets the new include. The relocated struct should keep the same field order, so existing aggregate initialisers keep working. A test should confirm that hardware_rows still produces four rows with the expected labels.